Publishing to a CalDAV server can hang indefinitely if the server misbehaves. A server that trickles its answer a byte at a time never trips the current timeout. A run with many slow writes has no overall end. An answer that is huge, or never ends, is taken in without any cap.

A run should always end, whatever the server does. Each request needs a deadline for its whole answer, the run needs its own deadline, and an answer over a size limit must be dropped as soon as that is known, without holding it whole in memory. When a run stops this way, the user should see one clear line explaining why. Nothing more should be sent, nothing unconfirmed should be stored, and publishing should be free again afterwards: not running, and the lock released.

Today CalDavEngine::publish takes a single timeoutMs, 30000 by default, and hands it to each request through setTransferTimeout. That setting is a silence timer: it fires only when nothing arrives for that long. A server that sends one byte every 200 ms resets it every time, so one PROPFIND can keep a run alive forever. Nothing bounds the run as a whole either. Each PUT may finish just in time, and the run still goes on for as long as the server likes. Nothing bounds the size of an answer, so a REPORT that announces a gigabyte, or simply never stops, is read for as long as it keeps coming. CalDavPublishing passes only its transferTimeoutMs_ down through the publisher, so the layers above can't express anything more either.

I don't want to add more int parameters along the chain of CalDavPublishing, CalDavPublisher, CalDavTransfer and the engine. Instead, one limits value carries silence, per-request time, whole-run time and answer bytes. The transfer interface's publish takes it, the publisher and publishing each get a setter for it, and setTransferTimeoutMs keeps working by setting just the silence part, so existing callers don't change.

In the engine, a single-shot timer starts in publish for runMs and fails the run with a Network problem: "Publikování nestihlo skončit za …". The rest of that message makes clear that what was sent stays and the rest goes next time. Each request gets its own deadline for the full answer, reported as "neposlal celou odpověď ani za …". Answers are read as they arrive, with the reply's buffer probably capped so Qt stops reading at the limit. An answer whose announced length, or running total, passes answerBytes fails as a Server problem with "větší než 1 MB" for a 1 MB limit. Durations print through a small helper. A whole number of minutes prints as "N min". Anything else prints as seconds rounded up, so 2000 ms reads "2 s".

Several edge cases need care. Whichever limit fires first, fail has to abort every outstanding reply and send no further request, and the report message must stay on one line. Timeouts and size failures must not emit stateChanged for anything whose write was never confirmed. The announced-length case must fail at the headers, not after the body has been downloaded. The endless-answer case must not let the server push far past the limit before we notice. After a failure from any of these, CalDavPublishing has to treat the finish like any other: clear running, release the PublishLock and record the status line.

The test server must be able to misbehave on demand. That means sending the body in pieces of a given size at a given interval, optionally without end, optionally with a huge announced Content-Length, and counting what it pushed. I'll extend ScriptedHttpServer for that if it can't do it yet.

The data-driven test should cover four cases. A PROPFIND trickling at one byte per 200 ms should hit a 2 s request limit. Trickling PUTs under a generous request limit should hit the 4 s run limit. A REPORT announcing a gigabyte, and an endless REPORT, should both hit the 1 MB cap. Each case checks the problem kind and message text, that the message is a single line, and that the run ends within runMs plus slack. It also checks that far less than the endless stream was sent, that no request follows the failure within a short wait, and that nothing was stored. A second test drives CalDavPublishing against a trickling server with a 1 s request limit. It checks that the run is running, then finishes, that the status carries "neposlal celou odpověď ani za 1 s", and that the lock can be taken immediately.